The shared slide state of the castle screens and the in-game menu is tracked as bare integers 0, 1 and 2. The meaning lives only in a header comment, and callers of the step function compare its return value against the same magic numbers. Readers have to keep checking what each number means, and typos go unnoticed. The states should have names that every user of the slide state and its tests can spell out, while the behaviour and values stay the same.

Fade_State is an int32_t whose meaning (0 still, 1 sliding in, 2 sliding out) is written only in a comment. Fade_Step returns 1 when a slide in ends, 2 when a slide out ends, and 0 otherwise. It returns the ended state by copying Fade_State before resetting it to 0. The build menu, the shop and the in-game menu all write and compare these literals, and so do the tests. I'll introduce a named enumeration with the explicit values 0, 1 and 2 and an int32_t underlying type. That lets Fade_Step keep returning the old state directly, and the return values keep meaning "the state that just ended".

I'm keeping Fade_State and Fade_Step's return typed as int32_t instead of switching them to the enum type. That keeps the change small, and the declaration's comment can say the variable holds one of the named values. A plain enum converts implicitly for comparisons, so tests like EXPECT_EQ(Fade_State, FADE_STILL) compile. Every place that assigns or compares the slide state has to switch to the names: the shop, the build menu, the in-game menu, and the tests that inspect it. The existing slide tests should pass unchanged in behaviour, since the values stay the same.